The true-solar-time preview label and the actual cast plan each decide on their own whether a birth lies inside the engine's 1902–2051 span, and their end bounds differ slightly. For a birth in the last seconds before 23:00 on 2051-12-31, the preview can promise a cast that the plan refuses. Both should always agree.

Today `ShowCastTime` works out its bounds on the spot from `QDate(1899, 12, 30).daysTo(...)`. It takes 1902-01-01 as the first day and 2051-12-31 plus 23/24 as an exclusive end, so anything before 23:00:00 passes. `PlanCast` and `FindBoundary` use their own `kFirstCastDay` (732) and `kLastCastInstant`. That second bound is inclusive and ends at 22:59:59. So an instant between 22:59:59 and 23:00:00 gets "will be cast by true solar time" from the group and "clock time" from the plan. The same epoch arithmetic and a private `kLastDay` also sit in the horoscope bar and the chart page.

I would rather put the span in the BirthInstant header, next to `KeloDate`. That gives a first instant, a last calendar day, a last cast instant and an `IsCastable` predicate. Then the group, the plan, the boundary clamp and the horoscope strips all read from one place, instead of patching one bound to match the other. The strips need the calendar day, not the cast instant, so both constants are needed. A test should check that `IsCastable` is false just under 732, true at 732, true at `kLastCastInstant` and false just above it. It should also check that the label and `PlanCast` agree on those instants.